The records archive can only be used from the command-line tool today. Storing an image's calibration results, checking whether the archive already holds everything on a calibrator, and similar operations read the CLI's context, print progress to standard error and produce terminal-formatted errors. A second front end cannot reuse any of this.

The archive's work should be usable by any front end, with settings, progress and errors passed through neutral means. It should also cover listing instruments with their due dates, and reading an event number that a user gives.

In its current form, this header sits in the `kvtcli` namespace and builds most of it on the CLI's `Context`. It resolves where the archive is from `--archive`, `KVTLNK_ARCHIVE` or a default file, and opens it with problems raised as input errors. `storeImage` reports progress on standard error. `storeUpload` writes the output file, stores the results and prints a line built by `storedLine`. `archiveError` wraps text for the terminal. `archiveHoldsAll` takes a `Session` and uploads from the calibrator itself to see what it holds. Every one of these either reads command-line state or writes to a terminal, and that is why a non-CLI front end cannot call them.

My plan is to move the archive's work into a front-end-neutral `kvtapp` layer with three inputs and outputs. It takes a `Workspace` for settings such as the technician, the lab file and the default interval. It takes a `TransferProgress` that the caller supplies. It returns outcomes instead of printing. I could wrap a `Context` for other front ends, but that would keep flags and environment variables in a place that has no business knowing them.

What stays in the CLI is the presentation: `storedLine`, `archiveError`, the location and existence checks, and the upload-then-store sequence of `upload --store`. Those callers, and the includes, now point at the subdirectory paths. I still need to check where archive location and opening land for the CLI. It is probably the workspace, but I will confirm.

`restingRecords` depends only on the image and a decoded `Result`, so it moves beside the result reading in the image code, which now exposes it. The upload builder becomes `uploadOf`, taking a source string rather than a context. `archiveHoldsAll` now takes an image the caller has already uploaded, plus a source. It must return false when there is no archive and when the image has no calibration result, because an empty set must never count as "held" and let a download or clear skip the backup. `storeImage` must stay a single transaction: on failure nothing is added, and the outcome says so.

Two new pieces belong here because more than one front end needs them. `instrumentsOf` lists the archive's instruments by tag. Each due date comes from the instrument's own interval if it has one, otherwise from the lab file's interval for its tag, otherwise from the workspace default, all counted from a day number the caller passes. `eventNumber` turns text such as "42" into an event number, and raises an input `Error` naming the text when it is not a number. That keeps both front ends reporting the mistake the same way.

Tests should pin down several things. A failing `storeImage` leaves the archive unchanged. `archiveHoldsAll` is false with no archive, false with no results, and true only when every result of the image is present. The three-level fallback in `instrumentsOf` holds, and the due dates are computed against the given day. `eventNumber` accepts plain digits and rejects malformed text with its name in the message. `uploadOf` carries the calibrator, machine, user, technician and source through.